When the app is already running for a library and is launched again with files to open (for example a database export or an old library file), the second launch only brings the first window forward and the files are lost. The running instance should receive and open those files, in the order given.

Today SingleInstance::claim takes only the key. A later launch for the same library path connects to the first instance's socket, which then emits an activation request, and the later claim returns false. Nothing about the files passed to that second launch crosses the socket, so a user who double-clicks a file while the app is open gets the window raised but the file never opened. I plan to let claim accept an optional list of file paths and send them over the connection. The first instance then emits a new openFilesRequested signal carrying the list as a QStringList, and it still emits the usual activation so the window comes forward.

Paths can contain spaces and non-ASCII characters such as "é", so I will serialize the list with QDataStream and not as newline-joined text. That keeps the encoding and order intact. The receiver also has to read until the whole message has arrived, not act on the first readyRead. Whoever owns SingleInstance probably needs to connect openFilesRequested to the code that opens files. The test should check that claim returns false, that exactly one openFilesRequested fires with the exact list in order, and that the activation count still goes up by one.